Files whose timestamps need mending for reasons other than clock jumps do not play or seek properly. Today only jumps of the shared clock are remembered after the first read. Other fixes the mender works out, such as a damaged stamp, are either lost or applied before the mender knows everything it needs. Every repair found while scanning a file should be kept and applied the same way on later reads. Playback and seeking should then agree with the corrected timeline, not with the raw stamps.

Right now `ReadClosedUpEnds` runs a `StampMender` over the whole file and keeps only `finder.ClockJumps()`. It reads the file a second time only when `SteppedAlone()` reports a stream that stepped on its own. `NewStampMender` returns nothing when there are no clock jumps, so any other correction the mender found is dropped for later reads. A damaged stamp is one example. The root problem is that the mender can find more than one kind of repair, and it can only mend a packet correctly if it already knows the repair that packet needs. I want the mender to hand back one repairs value that holds the jumps plus any other fixes, and to answer a more general question: were all packets mended the way the final repairs describe? If not, I reopen and read again with the known repairs, which is what the stepped-alone case already does. That is better than adding another special-case flag for each new kind of damage.

Key places still matter only when there are clock jumps, so `keyPlaces_` clearing and `KeyPositionBefore` should check `repairs_.jumps`. Whether a mender is needed at all should depend on the whole set being empty. The mender's constructor, the repairs type with `Empty()` and `jumps`, and `MendedAsRepairs()` all have to exist on the mender side. Tests should cover a file with a damaged stamp but no jumps. It should get a mender on playback, its seeks should fall back to the file's own positions, and its ends should match a clean second read.